Every runner view carries a copy of all the roster's own columns. That includes the board lists and the search results, which the page never reads columns from. So each state poll and each search builds and serialises columns for every runner while the desk lock is held. Only the single-runner lookup needs them. The wanted outcome is for columns to appear only in that lookup, while both CSV exports keep the roster columns they write today.

Right now `_view` fills `view.columns` by calling `row.get(column)` for each configured column. Every caller of `_view` pays for that, including the board lists, `search` and the two CSV exports. `to_json(RunnerView)` then writes a "columns" array into every runner object. The state endpoint builds the whole board under `_mutex`, so the lock is held for work nobody uses. I want `_view` to stop touching columns. `StationDesk::runner` will fill them after calling `_view`. `csv` and `csv_by_tent` will read `row.get(column)` straight from the row, in the same `columns` order, so their output should not change.

Taking "columns" out of the generic `to_json` means the runner endpoint in the site has to add it itself. It will take the pairs from `runner->columns` and write them in the same name/value array shape. A comment on `RunnerView::columns` should say that only `runner()` fills them. I'm also splitting the state read so that the board, recent entries and race data are copied under the lock and turned into JSON after the lock is released. Tests should check three things: `runner()` still returns columns in configured order; board and search results have an empty `columns` and no "columns" key in JSON; and both CSV exports keep one cell per configured column, including for a bib that has no tent visits.